The Read all, Save all, Save modified, Set defaults, Save to file and Load from file commands in the configurator window are always greyed out, so none of them can be used from the menu or toolbar. They should work on every configurator page: the panel, channels, common, inputs and synchronization. Saving and loading should let the user pick a .cfg file, ask before overwriting, and explain in a warning when a file cannot be used. The settings saved when the window closes should also capture what is on all pages, not just the panel.

Today BuildCommands creates the six whole-device and file actions and then disables them in a loop, with a comment saying they need the configurator pages. Nothing connects to their triggered signal, so even if they were enabled they would do nothing. SaveSettings, the routine that writes the settings file, calls only panel_->StoreConfiguration(), so anything edited on the channels, common, inputs or sync pages is not stored before WriteSettingsFile runs.

The cause is simply that the commands were never wired up. The pages exist only after BuildPages, while the actions are made in BuildCommands before that. I want one object, CDeviceCommands, that holds all five pages, the panel among them, and does Read all, Save all (all or modified only), Set defaults, store-all and file save/load across them. It also takes a callback that posts the identification request, presumably so that a Read all can re-identify the device. The window then only forwards actions to it. I build it in a new BuildDeviceCommands step, called right after BuildPages so the page pointers are valid. I keep the logic out of the dialog because the dialog is already large, and a separate object can be reached and driven in tests through a Commands() accessor. Once the actions are connected, the loop that disables them goes away.

Save modified and Save all differ only by a flag passed to SaveAll, so I use two small lambdas rather than two methods. The automatic Read all goes through the ReadAllDue signal with a queued connection. Whatever emits it is probably inside a session or link notification, and starting a full read re-entrantly from there could interleave with the exchange that is still being reported. Queuing lets the read start cleanly from the event loop. The code that emits ReadAllDue at the right moment still needs a look.

For the files I use a QFileDialog filtered to "Config files (*.cfg)". For saving I build the dialog myself so I can set AcceptSave, which makes the dialog ask before overwriting, and a default suffix of "cfg" so a bare name still gets the extension. For loading, the static getOpenFileName is enough. Paths go to the command object as UTF-8. On failure, ShowFileError shows the IDS_FILE_OPEN_ERROR text with the path and, when errno is non-zero, the strerror text, under the main caption. Before a load I clear errno, because a load can fail on content rather than on I/O, and a stale errno would then show a misleading system message. Cancelling either dialog, or an empty selection, returns without doing anything.

SaveSettings now calls deviceCommands_->StoreAll() instead of the panel's store, so every page is captured before the settings file is written. The header gains the include, the member pointer, the accessor and the new private methods. The new strings, IDS_SAVE_TO_FILE and IDS_READ_FROM_FILE, must exist in the language tables. That, and the signal declaration, need checking.

Tests should pin down that the six actions are enabled after construction. Triggering Save modified should reach SaveAll with true and Save all with false. Emitting ReadAllDue should not run the read synchronously, only after the event loop turns. A failed load should show the warning with the path and no errno text when errno stays zero. Finally, closing the window should store the configuration from every page, not just the panel.